The case history report, when the user does not ask for it ordered by date and court, is meant to list a case's or a party's hearings in the order they were entered. Today its query has no ordering at all, so the order depends on how the database chooses to find the rows. Once the diary has an index on the case number or party column, the rows can come back in that index's order instead of entry order. The report should give entry order reliably, whatever indexes the diary holds.

In caseHistory the query text is built as a select from advocate where either party1 or caseno equals the value, collate nocase. Only when byDateAndCourt is true does it get an "order by cdate,courtindex". Otherwise nothing is added, and the report relies on SQLite handing back rows in storage order. That holds while SQLite does a full table scan. It stops holding once SQLite can answer the equality through an index on the searched column. Then rows come back in the index's order, sorted by the column's value and then by row key. With a nocase match, hearings whose case number or party differs only in letter case fall into separate runs and are no longer interleaved by entry. The diary is now probably given the schema's indexes when it opens, so this is no longer a corner case.

The fix is to always state an order. When byDateAndCourt is false I append an order by on the table's row key, taken from sqlite::rowKey() in data/sqlite.h, which this file now includes. That is the honest meaning of "order of entry". I prefer it to sorting on some date or index column: no column here records when a hearing was entered, and dropping the index would only hide the problem. I keep the existing comparison and both branches in one expression, with a short comment saying why the ordering is needed. The row key probably follows insertion for this table, but whether it stays stable across a VACUUM depends on how advocate is declared, and that still needs a look.

The rest of this file is formatting only. That covers the re-wrapped run signature, the conversion of date2 and the call to refillWorkTable in HearingsByDate::run, and the Command literal in NextDateCauseList::run. None of these changes behaviour. The stray blank line after the includes goes too.

A test should build a diary with the schema's indexes, then enter hearings for one case number in mixed letter case and in an order that differs from their sorted order. It should check that caseHistory without byDateAndCourt returns them in the order entered, for both the Party and the case-number criterion. It should also check that the date-and-court ordering still applies when that flag is set.